The contact sheet of the built data set shows scenes, text overlays and characters, but it has no tile for what the player sees over the game: the score, the high score and the level timer. Because of that, the new timer pictures and the score numbers are never looked at until the running state works. Add a tile, when the archive holds the level timer's gauge, that draws the score under a higher high score and the timer part way down, as in play.

Today FindSubjects collects scene files, text overlays under the configured language and characters. RenderTile picks DrawCharacter for characters and DrawScene for everything else. Nothing draws the play overlay, so a broken timer gauge or score digits would slip through. The data set now carries the timer's panel, its alpha picture and its bar, so there is something real to show. The running state already owns a Score and a PowerGuage, but it cannot load yet, so I can't borrow its drawing. I'll add a PLAY_OVERLAY kind and a DrawPlayOverlay that builds those objects the same way the running state would.

The subject appears only when the config value "powertimer" names a file in the archive's top-level names, so archives without the gauge get no tile. DrawPlayOverlay needs Number3d::Init, the file opened for reading, and the PowerGuage loaded from it. If any of these fails it returns false and the tile counts as not drawn. To get a score below a high score, I'll call Set(4250) and then Set(1250). I'm assuming Score keeps the larger value as its high score, which I should confirm in Score. For the timer I set a 100-second power time and increase it by -40, so 60 seconds remain. I'll check that IncreaseTime takes a negative amount without clamping it oddly. I light the scene before drawing the score and turn lighting off before drawing the flat timer. I still need to check that those GL states don't leak into DrawLabel.

The header needs the new enum value and the private declaration, and its comments should name the third group of subjects. The contact-sheet test should expect "powertimer.txt" among the subjects of the built data set. Its existing check that each tile shows its subject will then cover the new tile too.